The tab tooltips and the band column headings in the material grid do not say which quantity the numbers are, or in what unit. A user hovering over a tab or a band heading should see the quantity described with its symbol and unit. Otherwise a coefficient, a dB index and a scattering value all look alike.

Today each tab's tooltip is only its designed phrase, such as "Sound Insulation Index". I'm not sure what the band column tooltips in the grid model give now, so I need to check. I want one shared description per quantity, with its symbol and unit. Both places will build from that text so they cannot drift apart. The tab tooltip keeps its designed phrase and adds the description on a new line after it. I keep the phrase rather than replacing it, so hovering still reads the same way first. The band header's ToolTipRole should read the description, then ", " and the band frequency.

The grid model's headerData has to look up the active tab's quantity. It also has to update when the tab changes. In the existing table-and-chart load test, which runs per tab, I will check two things. The tab bar tooltip for index tab − 1 should end with the description for Quantity(tab). The ToolTipRole of horizontal header 6 should equal the description followed by ", 500 Hz". Checking per tab shows that the header follows the current quantity and does not keep the first tab's text.